Sheet lists currently write every sheet number on its own, so a list such as 3,4,5,6,7 takes more room than it needs and wraps into more rows. I want an opt-in setting, a checkbox on the settings tab, that writes runs of three or more consecutive sheets as a range like "3-7". Like the other settings, it should be saved with Update in the drawing's settings attribute and restored at start-up. Drawings saved by older builds must still load with the option off. While the option is off, the stored value must be exactly what older builds write, so both builds can share a drawing.

Today readStoredSettings reads the unit code, then the left start, right start and max row text, one field each via Next_Field. Any short read goes to discard. Command5_Click builds the stored value as the unit code and those three texts, each followed by "_", and writes it into our attribute. Create_combo fills the settings tab from the per-unit arrays, and Form_Load starts out by marking the settings as not loaded. No state anywhere says whether ranges are wanted, so that flag has to be added to the run's settings.

I will store the flag as a trailing fifth field rather than a separate attribute. The reading code already walks fields in order, and older builds skip a later field, so they can still read a value that has one. When the option is on I write "1" followed by "_". When it is off I write no extra field at all, so the value is byte-for-byte what older builds produce. On read, a missing field (Next_Field returns 0) means off, and only the exact text "1" means on; "0" or any other text is off. Form_Load must reset the flag to false first, because a drawing without our attribute never reaches the read. Create_combo sets the checkbox from the flag. Command5_Click reads the checkbox, writes the value, and stores the flag back into settings before Apply_Settings, so the list build that follows sees the new choice.

Other pieces have to move with this: the form layout needs the checkbox, the settings printout and command-line settings path should report and accept it, and the list builder needs the actual range logic and width measurement. Tests should pin down the read cases, where "…_700_1_" loads as on and sets the checkbox, while "…_700_0_" and the plain four-field value load as off. They should also cover a round trip: checking the box and pressing Update appends the "1_" field, and the next start-up reads the flag back as on.